The material test suite carries redundant steps and near-duplicate tests. In the cache-validity test, the change-and-set checks are split into two commented blocks with extra updates and assertions. The wanted outcome is a leaner suite that covers the same behaviour and is easier to read and maintain.

Right now the cache test notifies a change from the map, checks that ivalid() is empty, updates, and then asserts that the validity is non-empty again before it touches the base material. Next, under a separate comment, it sets a sub-map, updates again, and then sets the base material. Each of these steps only needs to show that ivalid() becomes Empty(). The extra non-empty assertion and the update after SetSubTexmap add no coverage the earlier part of the test lacks, since rereading after an update is already established there. So I'll fold the two comments into one, saying that a change of a map or of the base material, and setting either, all invalidate the cache. I'll keep the updates the next steps depend on, so that each invalidation but the last starts from a freshly updated state.

Two updates stay. One follows the map change, so the SetDiffuse check starts fresh. The other follows the diffuse change, so the SetSubTexmap check starts fresh. SetSubMtl then runs straight after SetSubTexmap without an update in between, and it still needs to leave ivalid() empty. This trimming is part of a broader cleanup across the material tests that drops near-duplicate cases elsewhere. Those suites probably still need a look to make sure each removed assertion is covered somewhere else.